Shopping items stored under a store section that no longer exists are silently hidden when a menu is read, yet kept on every save. The user never sees them and cannot fix them, and a section deleted while a menu is open leaves items pointing nowhere. A menu deleted behind an open window is also saved as if it were still there. Orphaned items should show up under the default "Other" section and be stored there. Saving a menu that is gone should write nothing and tell the user so.

Right now readShoppingItems drops any item whose section is gone. writeMenu deliberately keeps such stored items on a rewrite, on the grounds that "nobody saw them". Files from earlier releases contain such rows, so they stay invisible forever. writeMenuRow also just runs an UPDATE and ignores how many rows it touched, so a menu deleted from elsewhere is treated as saved. I'll map an orphaned item to the default section (ID 23, named "Other" when its row is lost) on read. On write, any item whose section has been deleted since reading also goes to the default section, and I update the document so the screen matches. writeMenuRow should report whether the UPDATE hit a row. writeMenu then returns a new NotOnFile result with nothing written, which fits better than throwing because the form can keep the edits on screen.

The form has to handle NotOnFile with a message, and re-sort and redraw the shopping list when section IDs changed. Tests should pin down three things. An item in section 999 reads as Other. A section deleted mid-edit is written as 23 and reflected in the document. A deleted menu gets no rows written back in Menus, RecipesToMenus or MenuBilling.